The header's layout does not match the project's formatter style, and neither do several sibling sources. The declaration of `task_options_from_texts` wraps before it reaches the line limit. The trailing comments on the `EphemState` members are padded to an odd column. Running the formatter over the tree produces noise. The code should be reformatted to the configured style with no change in behaviour, so that later edits show only real differences.

This header's layout does not match what the formatter produces. The parameter list of `task_options_from_texts` breaks after `centre` and puts `observer` alone on the next line, even though the whole list fits within the column limit the other files seem to use. The members of `EphemState` (`jd`, `object`, `sun`, `observer`, `centre`) carry trailing comments aligned several columns further out than the formatter's alignment gives them. The same drift shows up elsewhere: the `Frob` declaration and definition, matrix literals, switch cases written on one line, and comment padding in the run class. The cleanest fix is to run the formatter over all of them at once rather than patch each spot by hand. That keeps the style in one place, the configuration, and stops hand fixes from being undone by the next format run.

Only whitespace and line breaks should change here. Signatures, default member initializers and comment texts stay the same. The matching definition of `task_options_from_texts` in its source file needs the same reflow so that declaration and definition still read alike. No behaviour changes, so there is nothing new to test. The existing build and test suite passing unchanged is the check, and running the formatter again should report nothing left to change.